Charset conversions slow down noticeably on large inputs, on the order of megabytes. Each conversion spends a lot of time preparing its output buffer before writing anything. Conversions should get faster, and callers should still get a result that ends in a zero terminator.

Every conversion step now gets its output from allocZeroed. That is a calloc of the worst-case size, such as 2 * n + 100 or 3 * n + 100. The step then writes from the front and leaves length short of that. The Bytes comment promises a zero-filled block with at least one zero byte after length. On megabyte inputs, zeroing the whole worst-case block costs about as much as a table step itself, yet only the bytes just past length matter to callers.

I'll add allocOutput, a plain malloc that returns null for size 0 like allocZeroed. I'll also add endOutput, which writes two zeros after length and skips a null block. Each step calls endOutput before returning. That covers utf8ToUcs2, ucs2ToUtf8, singleByteToUcs2, doubleByteToUcs2 and ucs2ToDoubleByte. Two zeros give a full UCS-2 terminator. I'll keep allocZeroed for callers that really need zeroed memory.

The contract changes. Bytes past length + 2 become uninitialised, so any caller reading beyond the terminator still needs a look. Each step's worst case must leave two spare bytes, and the +100 slack probably covers that. ucs2ToDoubleByte has only n + 100 bytes, so it needs checking. Tests should assert both terminator bytes on empty, short and large inputs, for every step.